The game tests grab the engine's printed messages by using googletest's internal stdout capture, `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is private to googletest and tied to the process's stdout, so it is fragile. The tests should collect what the game prints through a helper of the project's own, while still checking the same text.

In this test the engine's printed output only needs silencing, not checking. `OrdersWalkTheCharactersAndTheGuardDoorsGuardsPatrol` starts a capture before `Start()` and throws the result away after the patrol wait. Other tests across the game suite use the same pair to read text back and search it, for example "CHEAT ON\n", "Stage 0 started!" or the `Guard_C` view clamp message. Every one of them relies on `testing::internal`, which googletest does not promise to keep. I'd rather route all of them through one shared test header that starts collecting and hands back what was printed as a std::string. Then the existing `find` and `Count` checks keep working unchanged.

I am doing the swap one-for-one in every game test file rather than adding a fixture method, because many fixtures are involved (LevelFixture, PlayFixture). Here that means including the new header and replacing the two calls. Since this test discards the result, the only behaviour to keep is that collection ends after the patrol wait, and an ASSERT can still return between the two calls, as it can today. I still need to check how the helper copes with a capture that is never closed. The existing assertions, like the cursor test's expectation of an empty string, already pin down that the collected text matches what was printed.